Every simple one-button notice, such as the "Activity Log Not Written" warning, is built field by field with a request struct: caption, icon, message and an "&Okay" button. This is repeated across many forms. I want these notices to be one-line calls that behave exactly as they do today. That removes copy-paste noise and the chance of slips like a wrong default button.

Today Report returns at once when the status is ok. Otherwise it fills a MessageRequest with the caption "Activity Log Not Written", kIconWarning, the status message plus the note that only the log line is missing, and a single "&Okay" button, then passes it to ShowMessage with the owner. The same six-line pattern appears in frmMain, frmAdmin, frmAddEditUser and the address/manual helpers. There the icon varies and the button text sometimes differs, for example "&Continue" or "&Please enter valid password".

I am going to use a shared ShowNotice(session, owner, caption, message, icon, button). Its icon probably defaults to information and its button probably defaults to "&Okay". I still need to confirm those defaults in its declaration. Here I pass kIconWarning explicitly and rely on the default button. I keep ShowMessage underneath rather than inlining a QMessageBox, so that session-driven behaviour stays as it is. The message text and the early return on ok must stay the same. A test should check that a failed status produces a notice with this caption, icon, message text and one "&Okay" button, and that an ok status shows nothing.